Dispatch in the MCU session core is keyed on bare event ids. Any id can have a handler bound to it. Nothing records which handler class and name serve which MCU or login event, and nothing can list the rows that still have no handler.

I want dispatch driven by fixed tables of rows, where binding works only for real rows, by id or by handler name. Unbound rows should be listable. The drop list should also apply while a session is idle, and a free slot should take nothing.

Several related behaviours need pinning down:
- what notifications return
- what Free clears and what it keeps
- how a status-query timeout and an unanswered backup login end
- how logged copies are blanked per application

The tests should cover all of this.

Today the dispatch code keeps two hash tables keyed by event id, plus vectors of (id, function) pairs recording what was bound. Dispatch runs through free functions such as OnNormal and IsDropped in an anonymous namespace. Because any id can be bound, the test fixture binds made-up ids like 22022 and 22026, and 22025 counts as "not in the table". Nothing ties a handler to the class and handler name the event belongs to. So I can't ask which events are still unhandled, and a typo in an id binds silently.

I plan to describe every dispatchable event as a row carrying its table (login or service), class, handler name and event. Bound handlers will live in an array indexed by row. Binding an id without a row then fails, and binding by class and handler name can fill every matching row; OnSpecOutViewAck, for instance, serves two rows. A separate registry of ids would drift from the real event list, which is why I'm not building one. Dispatch moves onto the session as OnDealMsg, OnIdle, OnNormal and OnMcMsg, with FilterMsg and CheckMsgLen, so the idle path can consult the drop list too.

The tests have to move onto real rows. The ack becomes 22027, a service row for MCU_MCS_CREATECONF_ACK, and the length-checked notification becomes 22039. 22021 stays the request id and is now the example of an id that cannot be bound. The comment on 22025 changes to "no handler bound". I'm also adding a HUX_OVERFLOW handler to the login table. That lets me check that an overflow while logged in reaches no one, since the login table only serves the idle state.

For the tables themselves, I'll pin down the following:
- the row counts: 65 login, 422 service, 41 ids in both
- 22003 mapping to OnConnectAck in the login table and to CMcuOperateMsgDeal::OnSlaveMcuConnectAck in the service table
- 259 not being a service row
- the open-row listing: 477 rows, its line format, and its summary line
- the bound OnSpecOutViewAck row at 22979 staying out of the listing

Calling RegMcuFunc twice should leave the bound counts at 4 and 6, so it probably needs to be idempotent; I still have to check how it registers.

For the drop list, I'll post EV_SET_TIMER to instance 2, which is idle, and to instance 5, which serves the free slot 4. The unprocessed line must appear exactly once, and the idle session must stay idle.

Other edges need tests too:
- NotifUI now returns 1 even for a free slot or with no callback, and NotifUIAsyn reports on the calling thread before returning.
- Free must clear the new monitor, VMP-style, monitor-stop and net-capture state, but keep the pending address-book entry and the group-info packet.
- The dispatching-console acks 40130 and 40131 should print under the OnDealMsg print user only while that log is open. I'll compare the expected line byte for byte and not interpret its text.
- A TIMER_WAIT_REPLY expiry during the status query should report MCS_DISP_HUX_DISCONNECT and free the session without an operate timeout.
- A backup that never answers should be dropped after about 6 s and logged in again. The master must stay normal and no slave-login report may appear.

Password blanking takes an application id, 75 or 83, because the dispatching console lays its user records out differently. The test should fix the blanked byte ranges per event, including cut and short bodies, and check that the 48-byte header is kept. It should also check that a null buffer or a 10-byte buffer is left alone.